The checks take the panel's per-frame data as a type called `TPanelPicture`, held in `checks/PanelPicture.h`. That name is misleading. What the type carries is the light the panel gives off: luminance, red, saturated-red flags and brightness per pixel, not an image. The type should be named for what it is, and every check should use the new name, so that readers of the pattern detector, transition counter, movie check and source decoder are not misled. Behaviour must stay the same.

The pattern detector uses the panel type in several places. `MarkLine` sizes its edge buffer from the type's `Width + Height`. `PatternShare` takes its `W`, `H` and `Pixels` from the type to build the marks array and compute the share. `Show` takes the picture itself. It reads only `Luminance`. The transition counter, the movie check and `TSourcePictures::Next`/`Convert` depend on the same type and constants, and the headers include `checks/PanelPicture.h`. The rename has to cover all of them at once or nothing compiles, so the header becomes `checks/PanelLight.h` and every include follows. I'll grep the project for any leftover `TPanelPicture` or `PanelPicture.h`, including tests and tools I haven't opened yet.

I'm renaming rather than adding an alias. An alias would keep the misleading name alive and leave two spellings in the code. The constants `Width`, `Height` and `Pixels` and the fields `Luminance`, `Red`, `SaturatedRed` and `Brightness` keep their names, so this is a pure type rename. The parameter in `PatternShare` and `Show` can stay named `picture` for now. Nothing should change at run time. The existing tests for `PatternShare`, the transition counts and `AreaPixels` should pass unchanged once they use the new type name. A build with the old header gone should show that nothing still refers to it. While touching `Convert`, I'll also reflow the `sws_getContext` call. Its arguments and flags stay the same.